The simulated meter's readings depend only on the answer's sequence number, so every station on a simulated line would send identical values. A test then cannot tell which station an answer came from. Each station's readings should be recognisably its own while staying realistic, and station 1's values should stay exactly as they are today so existing tests keep working.

Today SimulatedReadings::WordsOf takes only the sequence number, and AnswerBlock writes the station address into the header but fills the twelve words from WordsOf(sequence). Two stations answering their first request therefore carry the same words. Now that a line can hold several stations, each counting its own answers, a test that gets a record back needs the words themselves to show whose it is. I am adding a WordsOf(station, answer) overload and keeping the one-argument form as station 1's, so WordsOf(1, n) equals WordsOf(n). AnswerBlock will use the station's own words. Each station's voltages are 2 V higher and its currents 0.25 A higher than the previous station's, starting from place (station + 9) % 10, which is 0 for station 1. The offsets repeat every ten stations so the words stay in range. The swings also start 37 answers further on per station, so stations that share a place still differ.

This test should pin down four things. Over a spread of stations including 10, 11, 12, 246 and 247, no station's first 300 answers may equal another's. Word 4 must sit near 23000 plus 200 per place. The single-argument form must match station 1. The block header's station byte and the word at its offset must agree with WordsOf(station, answer). Adding <map> covers the ownership table.